When a cell's drop-down opens, the list selects whichever option matches the text the cell currently shows. It falls back to the entry the caller configured as `initial` only when no option matches. The caller's choice is second-guessed by a text comparison. With repeated option texts, or a cell that shows something other than an option, the result is hard to predict. The drop-down should always open on the configured `initial` entry, so the owner of the list decides the preselection. The class's documented drop-down behaviour should say so.

Today `OpenDropDown` passes `GetItemText(row, subItem)` into `FillDropDown` as `shown`. `FillDropDown` starts from `setup.initial` but searches for a replacement whenever it is negative, not below `available`, or its text differs from `shown`. In that case it scans the options downward so that the lowest index whose text equals `shown` wins. After filling, it walks the combo entries and selects the one whose item data equals that chosen index. So the cell text, not the configured entry, drives the initial selection, and `initial` only matters when it already agrees with the text or nothing matches.

I want `initial` to be the single source of truth. I could keep the text scan as a fallback for when `initial` is out of range. That would keep two sources for the same decision and keep the dependence on the cell's text, which is exactly what I want gone. So I drop the `shown` parameter from `FillDropDown`, stop reading the cell text in `OpenDropDown`, and compare the item data directly against `setup.initial`. The item data still carries the array position, so a sorted combo still finds the right entry. The comment there should name `initial` instead of the removed local.

Edge cases: if `initial` is negative or at least `available`, no entry's item data matches, `currentIndex` stays `CB_ERR`, and the existing fallback selects entry 0 when the combo has any entries. Duplicate texts no longer matter for selection. The declaration in the header has to lose the `shown` parameter. The file comment describing drop-down life should say the list opens on entry `initial` rather than on the option the cell shows. Any caller that relied on the list following a pick or a sync probably needs a look, since the list will now open on `initial` whatever the cell shows.

A test should pin that opening the drop-down selects `initial` even when the cell text matches a different option, with and without sorting. It should also check that an out-of-range `initial` lands on the first entry.